When a tool run through the command runner leaves a process running behind it, that process outlives the tool and can outlive us. Examples are a background job in a script, or something that keeps writing to the shared output. Whatever the tool leaves running should end once we let go of the ended tool, and also if our own process is killed. Tests need a way to observe this.

Today TChildProcess::Close only lets go of the child, and nothing ties the child's descendants to it. Anything the tool detaches keeps running after the tool has ended. It may keep the output pipe open, and it survives us even if we die. The plan is to group the child and everything it starts: a job object on Win32 and a process group of their own on POSIX. Closing an ended child then ends the group. A child that is still running is left alone, because the runner's time limits rely on that. On Win32 the job also goes when our process dies, since the system closes its last handle.

The tests need two helpers in the test support header. ProcessIdInFile waits for the identifier that a test child writes with "detach:", and returns 0 once the limit passes. ProcessGoes polls until that process has gone, counting one that has ended but is not yet collected by whoever adopted it. Ending a process takes the system a moment, so ProcessGoes waits up to a limit. A limit of zero gives an immediate check, which also pins down that the left-behind process is still there before we let go.